When a migration is cut off after its new data file has already taken the old one's place, the next start never tells the user that the installation is complete. The user should see that closing message at the start that follows the cut, and the two-user test should accept this case.

In migracaoMortaEmCadaPasso, user B's start ("abertura") after each kill must end in MostraPrincipal or AguardaBotao and must print no "caixa:" line at all. Elsewhere, the migration's end is now told by the start that follows a cut when A's own run did not get to tell it. That start is probably driven by a pending notice beside the data file, and its closing box reads "Instalação concluída". This is correct behaviour, but the current check rejects it as an unexpected box.

I don't want to drop the box check, because it still catches stray messages. So I count the "caixa:" lines in the output. Zero boxes passes, as before. Exactly one passes only when the result is MostraPrincipal and that box is "caixa: Instalação concluída". A concluding box together with AguardaBotao would mean the migration is both done and offered again, which contradicts itself, so that combination stays a failure. Any second box also fails. The rest of the loop, including the follow-up "migracao" run on AguardaBotao, is left as it is.